Crop objects look up plan data, such as the plan's start and end dates, through the single globally open plan and not through the plan they actually belong to. If a crop sits in a backup or cloned plan, or no plan is open, its date checks read the wrong plan or fail. A crop should consult only its own plan, and a detached copy should report clearly that it has no plan.

Today CCrop::IsWithinPlanDates fetches the plan through CurrentPlan, which hands back whatever plan is globally current. That is wrong for any crop held by a backup plan made with MakeBackupPlan, or by another cloned plan. The same thing is being fixed for manure storages and biosolid applications by walking ownership links up to the plan. I'm doing the same for crops: a const accessor on CCrop that follows m_field up to the field's OwnerPlan. When m_field is null it raises a runtime error naming the crop and saying it belongs to no plan.

Clone copies m_field along with everything else, so a cloned crop would still point at the original field. I null m_field in Clone, and the code that puts the copy into a field probably has to set the link again. That needs checking in the field's clone and add paths, since otherwise cloned plans would hit the no-plan error. Tests should check that a crop in a backup plan reads that plan's dates and that a freshly cloned, detached crop raises the error.